The slab pool's free lists are built from untyped pointers. A freed slot's first bytes are written and read through a cast to a pointer-to-pointer, and the allocation helpers pass void* around even though every slot is really raw bytes inside a chunk. This relies on type punning that strict-aliasing and object-lifetime rules do not clearly allow, and it hides what the code means. I want freed slots to be explicit list nodes placed into the slot's storage, and the internal helpers to take and return byte pointers. Allocation behaviour must not change.

Today a released block goes onto its chunk's freeList by writing the old head through a void** cast of the block. TakeFreedSlot reads it back the same way. No object of that type was ever created in that storage, so the read and write go through a pointer type with no object behind it. The helpers AllocateInOrder, ReleaseInOrder and TakeFreedSlot all traffic in void*, and ChunkOf takes one too, while the chunk arithmetic already works on std::byte*. The mmap path in the arena also keeps a separate void* only so it can compare it against MAP_FAILED.

I will give the freed slot a real type: a small struct holding a next pointer. Pushing a slot becomes a placement new of that struct into the block's first bytes, which makes the link a live object there. Popping reads the struct's next field and hands the slot back as bytes. That is why <new> is needed. ChunkState and SizeClass then hold FreeSlot* heads rather than void*, and the internal helpers and ChunkOf switch to std::byte*. Keeping two tiny inline helpers in the header, one to push and one to pop, puts the list handling in one place instead of repeating casts at every call site. I could have used memcpy for the link instead, but a typed node also documents what the slot holds.

Slots must still be large enough and aligned enough to hold a pointer. SlotSize probably already guarantees that, and I should check it. Under AddressSanitizer the pool uses plain heap blocks, so these paths do not run there. The public interface stays void*, so any conversion at that boundary needs a look. Tests should confirm that freed slots are still reused in creation order, and that a chunk emptied of free slots drops out of the holey list.